The wine host tests each poll for a tool window with their own hand-written loops. Some check viewability, some only check the title, and some stop when the launched program dies. Everyone should share one window-waiting helper that can also stop early when the program being watched exits.

Right now a free function, waitForWindow(XClient&, title, timeoutMs), lives beside HostRun. It polls findWindows every 10 ms until a viewable match appears or a QDeadlineTimer runs out. WineHostTest can't use it because it also has to give up once its QProcess stops running. So it repeats a loop twice, sleeping 50 ms and calling findWindow, which never checks isViewable. I'll make waiting a member of XClient, since it only uses XClient calls. It takes an optional std::function<bool()> keepWaiting, checked before each poll, so callers without a process pass nothing.

The loop stops when the deadline passes or keepWaiting returns false, and returns XCB_NONE in both cases. The callers then need to change: the launcher tests and the bench move to x.waitForWindow with kWaitMs or kWineWaitMs, because the default timeout goes away. The old declaration, the using line and the unused QDeadlineTimer/QThread includes in the test also go. A test should show that a dead program ends the wait early.